The C++ sources are not laid out the way the project's formatter would lay them out. Includes are slightly out of order, and some long calls and expressions are wrapped by hand in ways the formatter would undo, so running it over the tree produces noise. We want the recorder command, and the other C++ files touched alongside it, to match formatter output exactly. That way a format check stays clean and later diffs show only real changes. Behaviour must not change.

In the record command the include block lists cstring before cstdarg and cstdio, which breaks the alphabetical order the formatter enforces. Several statements are wrapped by hand. The `tarn_recording_writer_open` call in the `Writer` constructor runs past the column limit. The `Failure` thrown on open failure aligns its ternary under the argument list. The "recording %s into %s" print is split although it fits on one line. The `Failure` thrown when `tarn_recording_writer_finish` fails breaks the string concatenation after the first argument instead of continuing it. None of this is a bug. It is just what a hand-edited file looks like after the formatter config settles.

I will not hand-tweak each line. I plan to run the formatter over the file and accept its output. cstring moves after cstdio. The open call breaks after the `=`. The open-failure `Failure` puts its message expression on its own continuation line. The print joins onto one line. The finish-failure message keeps its first operand next to `ExitStatus::file` and aligns the continuations under it. The other touched files get the same treatment: a ternary continuation in the Python binding shifts by one column, and several test statements in the pcap reader tests are rewrapped. I need to stay out of anything semantic there, such as the values in the pcapng word lists, the `// snapped` comment text, and expected message strings.

Since these are whitespace and ordering changes only, the check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave the files untouched. A CI format check would pin this down going forward, but whether one exists still needs a look.